The race progress calculation hands back a widget-shaped bundle: label strings, button visible/enabled pairs, pixel offsets for the lane boxes and connection-message text. Screens and tests therefore depend on layout details that belong to the screens, and every caller must go through the main form to reach the progress. I want the session to report the race's state as plain facts (counts, set and period, what may be done now, timer connection and lanes), and each screen to decide how to show them. The progress tests should check those facts, not presentation.

Today `RaceProgress::CaptionCalculate` takes the whole `RaceSession` and the timer facts. It reads the store and the lanes-used mask through the session and fills a `ProgressView`. Almost everything in that view is already formatted for a widget. Set and period appear as strings, several times over (`RVSet`, `QRLSet`, and `QRLSetPeriod` as "Set N  Period M"). `RVHeat` is an optional holding "X" between periods. Each button gets a visible/enabled pair, and `btAccept`, `btCancelRace` and `btReRace` are always hidden and disabled. For the lane boxes there is a per-lane enabled array, a top offset of 22 or 10, and a connection label whose text is either "Can't be changed once racing begins." or "Korvex II connection not found." These tests follow that shape and compare strings and pixel values.

The trouble is that racing logic now decides layout, and screens reach the result through `TForm1`. I am moving the presentation choices into the screens. The setup screen keeps the two lane-box tops and picks the label text itself. The race screen gets a `setState` helper that takes plain booleans, and it hides the never-shown buttons on its own. The calculation then only needs the store, the lanes-used mask, the race name and the timer facts, so `RaceProgress` no longer has to know about `RaceSession` at all. The session is the natural owner of a thin `CaptionCalculate(timer)` that supplies those inputs and announces the new state to the screens through a signal.

I could have kept `ProgressView` and merely trimmed it, or left the call on `RaceProgress` with the session passed in. Either way the dependency on the session would stay, along with the string formatting, and that is the part I want gone. A plain value type carries integers and flags: set, period, scheduled, raced, total, a between-periods flag, the create and run permissions, a clear-heats flag, race name, window caption, timer connection, timer lane mask, and whether the lanes may change. Screens then format it however they like.

The semantics have to survive the move. "Raced" was "0" whenever nothing was scheduled, and otherwise the free count. "Heat" showed "X" exactly when the scheduled count was zero, which is now `betweenPeriods`. Create is allowed when the scheduled count is at most zero, and run only when it is above zero. Clear-heats is allowed when something is scheduled or heats exist. The lane-changeable condition must stay connected, no heats, and nothing scheduled. The per-lane boxes become that flag ANDed with the timer lane bit. I also need to check where `QRLSetPeriod` was consumed, because that caller must now build the "Set … Period …" text itself.

In the tests, the fixture header moves to a support directory. Its progress becomes an accessor, presumably because the session now owns the progress. Every call changes to `fx.session->CaptionCalculate(fx.timer)`. The counter test converts the integers back to strings so the existing data rows still apply. It maps `betweenPeriods` to "X" or empty for the heat column and keeps the window caption and race name checks. The lane-box test drops its top and label columns. It rebuilds the six-character enabled pattern from `lanesChangeable` and `timerLaneMask`, and it checks that `timerConnected` echoes the input.

The edge case to pin down is the one where no used lane exists (mask 64, above lane 6). Set and period must stay at 3 and 2 and `LanesUsedCount` at 0, now compared as integers. The period-end announcement test only needs the new call path. The label text and the 22/10 offsets are no longer covered here, so a setup-screen test probably ought to take them over.